Callers of record creation (sends, save registrations, moderator replaces) and cover uploads each work out for themselves what happened by reading the HTTP status or body text, so they can disagree. The client should decide each outcome once, from the answer, and tell callers plainly: created, already held, refused, unconfirmed, or not sent.

Today FostraResult carries `ok`, `status_code` and `text`. Whoever receives it must pick the cases apart on their own. A duplicate refusal is known only by its message text, "Rekord o tym hashu już istnieje.". A gateway's 502-504, a web page, or no answer at all may mean the record was stored anyway, and a plain `ok == false` looks the same as a real refusal. Each caller guessing again invites drift, and a caller could retry something that was in fact stored. So I'm adding a CreateOutcome to the result with NothingSent, Created, RefusedAsHeld, Unconfirmed and Refused. It defaults to NothingSent, so a result that never reached the catalogue says so. Cover uploads get a separate UploadOutcome with Done, Failed and Unknown. Their cases are fewer and different, so they don't share the create enum.

`ok`, `status_code` and `text` stay as they are for now. Classification will live in the client's answer handling, probably in a single helper. Callers that match on text or status still need a look so they switch to the outcome. Tests should fix how answers map to outcomes: the exact duplicate text, each of 502, 503 and 504, an HTML body, a timeout or late answer, other 4xx and 5xx statuses, and a 2xx with or without a readable record id (0 when none).